Text files of the timetable workspace are always read as Windows-1251. If someone opens one in an editor that saves it as UTF-8 with a byte-order mark, the mark spoils the first line and the Cyrillic text turns into garbage. A file like that should still be recognised and read correctly, and it should not be rewritten. Separately, other code needs to get a file's raw bytes with the same error reporting that the line reader already has.

Right now TextLines splits the bytes at LF, drops a trailing CR, and every line() call for an index in range decodes the line with fromWindows1251. A file saved by an editor as UTF-8 starts with EF BB BF. Those bytes stay on line 0, so a first line such as the version marker no longer matches. Every Cyrillic line also decodes as Windows-1251 mojibake. I'll check for the mark once, in the constructor. If it is there, I strip it and set a new m_utf8 member, and line() then decodes with QString::fromUtf8. I choose the encoding per file rather than guessing it per line, because a file with the mark is UTF-8 throughout. Without the mark, everything behaves as before.

The file reading inside TextLines::read moves into a free function, readFile, which returns the bytes, or false with the error text. That lets other code compare raw contents, probably when it checks the ".old" copy that is kept. read() then calls readFile. The header comment should describe the handling of the mark. Tests need to confirm that a file with the mark, written in UTF-8, loads as the current format and is left unchanged on disk.